When the K-line chart's web view component cannot be loaded, the warning box only shows the library's bare file name. Users and support can't tell which directory was searched or why loading failed. The message should give the full path that was tried, followed by the loader's reason.

Today the test only checks that the warning text contains "libvantorel_web_view.so". That passes whether the message gives a bare name or a full path. It says nothing about which directory was actually searched. When the plugin is missing, the Chinese prefix plus a file name isn't enough to diagnose a broken install. So I want the loader to build the path from the directory it searches and put that full path in the message, then a colon and space, then the loader's own error string.

The test already points the lookup at an empty temporary directory, `empty`. So I can make the check tighter: the text must contain `empty.path()` joined with "/libvantorel_web_view.so: ". That fixes two things at once: the directory used and the separator. I keep the prefix check, title, icon and the no-window assertion as they are. The message-building code in the window-opening path still needs a look, to confirm it uses that directory and this exact format.